On the counties page, setting which county is the licensed one resets the encoder's location list and clears every location already ticked. Choosing the licensed county should update only its label, keeping the user's ticked locations intact so they are not silently lost.

Right now click_set_county_license swaps counties().entries[0] with the selected slot, marks the list changed, and calls show_county_lists. That call sets label_licensed_county from entry 0, but it also clears cblist_encode_fips and recreates every item from endec_entries::county_list. Recreating the items throws away their check states, so any location the user ticked for the encoder comes back unticked. I could save the ticked items and restore them after the rebuild. But the list is ordered by name, with "All of Arizona (04000)" first in the test, so a swap inside the table probably leaves its contents and order unchanged. I still need to confirm that county_list sorts whatever the entry order is. If it does, rebuilding the list is wasted work.

So I will move the label update into its own show_licensed_county, declare it in the header, have show_county_lists call it, and have the licence button call only that. The comment about entry 0 goes with the label code, and a new comment explains why the list is left as it is. The existing test should tick item 2, swap the licence, and then check that item 2 is still checked, along with the swapped fips values and the "Pima County, AZ" label.